The shared game variables are being renamed in the common header. Names that the story's design gives (the story phases, the pending news flag) take that design's `Var...` names. This room still uses the old names, so it no longer matches the header and must follow it.

Room 10006 announces pending news in Start, and in RunScene it settles that news. When the talk is over and the character is no longer locked, it also flips the story phases before leaving for kNextRoom. All of this goes through the shared names kNewsPending, kStoryPhaseTwo and kStoryPhaseOne. The header now calls these VarNewsPending, VarStoryD06 and VarStoryPhaseOne, keeping the same values 0xD0000015, 0xD0000006 and 0xD0000005. Only the names change here. The room's behaviour stays the same: phase two is set to 1 and phase one to 0, in that order, and kNewsFlag10006 keeps its k-name.

I am not adding aliases for the old names, because one set of names is the point of the rename. Every other room that uses these names has to change along with this one, including 2000A, 20001 and 20009. The build is the check: the program must compile with nothing still using the old identifiers. Any test on the phase change after the talk in room 10006 should pass unchanged.